The test file defines a file-level helper, Message, that is used in only one place: to turn a possibly empty QString into the expected list of sink texts. That adds indirection for readers. Put the expectation directly into the one comparison, with the same meaning, and drop the helper.

Message sits in the anonymous namespace beside the option enum and the Started fixture. It returns an empty Texts when the text is empty, and otherwise a Texts holding text.toStdString(). Its only caller is the final QCOMPARE of the channel-closing test. That test checks that started.sink.texts() equals Message(message), and it asserts that closed equals message.isEmpty(). A reader has to scroll up to the helper to see what the expected value is. With one caller, an inline ternary reads just as clearly and keeps the expectation next to the data column it comes from.

The inline form is message.isEmpty() ? Texts{} : Texts{message.toStdString()}. It has the same behaviour, including the empty case, where no text means no message was recorded. Both branches are Texts, so the conditional's type is clear and QCOMPARE still compares Texts with Texts. I still need to check for any other use of Message in the file before deleting it. No new test is needed, because the existing data rows already cover both the empty and the non-empty message.